The window art and panel painting code spells its colours out as raw RGB triples and Qt::white, copied into each drawing routine. The same shades recur across the chord pad, note icon, strip, form background, score panel and title label, so changing the palette means hunting down every copy and hoping none is missed. I want every colour the player paints to come from one named palette. Nothing should look different on screen. It matters because the seasonal and normal looks, and any future theme work, should be a single edit instead of a scavenger hunt.

Right now each picture builder picks its colours inline. ChordPadPicture fills its keys with QColor(236, 242, 252) and writes the digits in QColor(44, 74, 128). StripPicture ends its gradient on the same (236, 242, 252), or on (236, 250, 240) in seasonal mode. Form1's background gradient starts on those same two values, and the score panel and title label reuse the navy (44, 74, 128), in the label's case as "#2c4a80" inside HTML. The exit and reset symbols use Qt::white. None of this is linked, so the values repeat because someone copied them, and they can drift apart without anyone noticing.

The obvious tool already in the file is ColorOfRgb, but it takes a Windows RGB integer with red in the low byte. Writing palette entries as packed ints would pull that byte-order convention into new code, and red and blue swap silently the moment someone writes 0xRRGGBB out of habit. I'd rather describe each colour as an Rgb value with named red, green and blue fields, declared in player/state/colours.h, and add a small ColorOf(Rgb) next to ColorOfRgb that builds the QColor field by field. The palette header sits under state rather than widgets, so it probably shouldn't depend on Qt, and a plain struct keeps it that way. The widgets header includes it so every painter gets the names.

Then each literal becomes a named entry. Where values already coincide I can share one name: the chord-pad key face, the strip's right end and the form gradient top all become kFormTop. The chord-pad digits, note icon, score note name and title span become kNavy. The seasonal strip end and seasonal form top become kSeasonalFormTop. The rest get their own entries: the exit and reset button faces, drum parts, character skins, eyes, face, score frame and paper, staff lines, note head, subtitle and version text. CharacterPicture's outline stays derived through skin.darker(160), so it follows the skin automatically. For the stylesheet and HTML strings I can pass ColorOf(...).name() into the text, which gives the same #rrggbb form the strings use today.

The edge cases are all about staying identical. Every entry has to hold exactly the triple it replaces, and kWhite must be 255, 255, 255 to match Qt::white. I need to check colours.h for that rather than assume it. I also need to be sure ColorOf reads the fields straight, red to red, and does not reuse ColorOfRgb's shifting. One spot stays as it is for now: Label12[1] keeps its literal "color: white;" stylesheet. That is worth a follow-up, but it doesn't affect correctness.

The other files that paint take the same treatment. Form1's paintEvent, ScorePanel's frame, staff, note head and note name, and DecorationPanel's version label and title all move to the palette. Those panels are also switching their numeric LangQ/LangText indices to named ids from lang_ids.h, so the includes get touched there anyway, and each one needs window_art_qt.h if it doesn't already have it.

A test should pin down that ColorOf returns the exact red, green and blue it's given, with no channel swap, and that ColorOfRgb still reads red from the low byte. Beyond that, rendering a few pictures before and after, such as ChordPadPicture, StripPicture in both modes and the exit button, and comparing sampled pixels would confirm the palette preserves the old appearance.